The level state keeps its own flat copy of every warping field and incremented-projection field, and these are filled by hand from the warping result each outer and inner iteration. That duplication is error-prone and noisy. The state should own the warping and incremented-projection results directly, so they never drift apart.

Right now LevelState declares RefPointX, MovedPointX, the maps, masks, warped images and their derivatives, plus a second set of Inc fields. The solver builds a local ViewWarping and EstimateProjection, then TakeWarping and TakeIncrementedProjection copy each header into the state. SetUpLevel also assigns views-sized empty vectors to all those lists. Every new warping output means touching three places. The copies only share headers, so they cost little, but forgetting one means reading a stale field.

I'll make LevelState hold a ViewWarping named warping and an EstimateProjection named incremented. WarpViewsOntoReference then writes straight into st.warping, and the two Take functions go away. I'll also drop the moved lists from SetUpLevel. Here in AssembleTerms, the time-0 field reads st.warping.estimate.RefPointX/RefPointY, and the moved field reads st.warping.estimate.MovedPoint*. Other readers of the old fields, such as the masks, Warped0 and the Inc maps, probably need the same rename, and I still need to check them. I also need to confirm that the warping function sizes its own vectors, since SetUpLevel no longer pre-assigns them. The term-assembly test fixture has to fill state_.warping.estimate. It should still check that the Jacobians match the reference and moved points exactly as before.